A number edit on the settings pages that gets a value too large for 32 bits is told "请输入一个整数" (or "正整数"), as if the text weren't a number. It should get the range message, showing its own range or, if it has none, the 32-bit limits.

Today `ParseNumber` does two jobs. It checks the syntax, and it also returns false once the running value passes 0xFFFFFFFF, or when the result falls outside the signed or unsigned 32-bit bounds. `Validate` treats any parse failure as bad syntax, so "99999999999" gets the "enter an integer" message. The range message only appears when `hasRange_` is set. I want parsing to judge syntax only. While accumulating, I clamp the value at 2^32 so it can't overflow int64, and a negative input then lands at -2^32. Either way the result is just beyond 32 bits and any range check refuses it. Then `Validate` and `TransferFromWindow` both use one check against the given range, or else the field's 32-bit range.

I considered keeping the 32-bit check in `ParseNumber` and giving it a distinct error instead. That would make callers tell two failures apart. `ParseNumber` is public and static, so any other callers that relied on it rejecting oversized values still need a look. Its header comment has to change too. Tests should pin down these cases:
- 4294967295 is accepted in an unsigned field and 4294967296 is refused with the range message.
- -2147483648 is accepted in a signed field and 2147483648 is refused.
- A very long digit string is refused without overflowing.
- '-' is still refused in unsigned fields.